The title screen owns too much that isn't about the title. It decides for itself whether to draw in software or through OpenGL and which depth and flags to use. It checks the GL library and X display, and opens, toggles and resizes the window. It also turns keys, pad buttons, quit, expose and resize events into its own set of actions, separate from how play reads the same events. The title and play can drift apart on the window's mode or on what a key means. The title should keep only its picture and click areas, while behaving exactly as it does now.

Right now the menu module keeps two file-level globals, g_depth and g_flags. It fills them in menu_create from graphic_over_sdl3() || graphic_on_wayland(), and the long comment there explains why: the sdl12-compat crash in SDL_UpdateRect and SDL_Flip after a resizable software window is given another size. Every later mode change passes those two values back into graphic_toggle_mode and graphic_resize_mode. menu_draw tests g_flags for SDL_OPENGL to choose its path, and menu_keeps_window exposes that same test to the rest of the program. Any code that opens or reopens a window has to agree with that choice, so it belongs with the window code, not with a picture and two rectangles.

The event mapping has the same problem. menu_event_action has its own switch. F11 and Escape act on key-down, Space acts on key-up, pad Back quits on press, pad A or Start start on release (after pad_take_button), SDL_QUIT quits, expose redraws and resize resizes. It returns a title-only menu_action_t. Play reads the same keys and pad buttons elsewhere, so the two tables can disagree quietly.

I'll move the mode decision, the GL and X checks, and opening, toggling and resizing into one video module. The title then asks for a title window, a fullscreen toggle or a resize, and asks whether the title goes through GL (video_title_through_gl) instead of reading flags. For events, every non-mouse event goes to a shared input mapping asked for the title's context, and the menu keeps only the mouse case. The click areas are title-specific, and their rule (the quit area takes any button, the start area only the left) has nothing to share. I considered just moving g_depth and g_flags behind getters, but that would leave window opening split between two modules.

menu_display also gets simpler. It copies g_game->event into a local, then calls SDL_WaitEvent and prints and exits with 1 on failure. A shared wait call should keep that behaviour, because without events the title would wait forever. I need to check that it still reports and exits. The menu_click_on_picture filter before the switch stays as it is. Since the shared action set probably has values the title never acts on, the switch needs a default branch in place of the MENU_NOTHING case. F11, resize and expose still redraw after taking the new screen, and a resize that changes nothing still returns null and leaves the screen alone.

Other places have to follow. The graphic module loses its driver choice, video init, Wayland and SDL 3 probes, window opening, toggle and resize helpers, the error helper and the icon and X includes. Those move into the video module along with the crash comment. menu_init calls a single video start in place of graphic_choose_driver and graphic_init_video. menu_keeps_window disappears, so whoever called it, probably the play setup deciding whether to reopen the window, has to ask the video module instead. I need to find those callers. The input tests drive the game through its event handler rather than input_handle, and the pad test's title variable changes type.

The title event table test should keep exactly the same expectations under the new names. Starting needs the four corners and centre of the start area with the left button, and Space on release. Quitting needs Escape on press, SDL_QUIT, and any of the three buttons at the quit area's corners. F11 on press toggles fullscreen and expose redraws. Nothing should happen for clicks just outside either area, non-left buttons or button-up over start, Space on press, Escape or F11 on release, Return, d, or motion. The pad test should still show Back, A and Start acting on the title as before.